The two constant expression types, Scalar and ChannelWiseScalar, each carry their own identical copy of the CPU-evaluation boilerplate: returning themselves as their CPU form, allowing any number of threads, declaring themselves pointwise, reporting no single source image, and returning themselves when rebound to another image. The duplication makes the constants tedious to keep consistent and invites drift whenever the CPU evaluation contract changes. I would like that shared behaviour written once, mirroring how the GPU side of the constants is already shared. Nothing observable should change. Each constant keeps its own value lookup and channel check.

Scalar and ChannelWiseScalar already share their GPU face through a CRTP base, ConstantGl, in the internal namespace. Their CPU face is still repeated in each class. Both define a templated toCpu that returns *this. Both have cpuMaxThreads returning 1 << 30, kPointwise set to true, a singleSource taking a const TypedImage pointer reference and returning true, and a rebound that returns *this. The only CPU members that really differ are cpuAt and cpuCheck. Scalar returns m_value for every channel and always passes the check. ChannelWiseScalar indexes m_value by channel and rejects a channel count it cannot serve, with a message.

I'll add a second CRTP base next to ConstantGl, ConstantCpu<S>, holding the five common members, and have both classes inherit it. toCpu and rebound must return the derived type S, not the base, so they static_cast *this to const S&. That keeps the by-value copy the old code made. For rebound I'll write the return type as S instead of auto, so it's explicit. cpuAt and cpuCheck stay in the derived classes because they depend on m_value and on N.

I could instead fold these members into ConstantGl, since both constants use both. I'd rather keep them apart. The GPU and CPU faces are separate concerns, and the existing ScalarGl alias suggests other code refers to the GL base on its own. A non-CRTP base wouldn't work, because toCpu and rebound have to return the concrete expression.

Edge cases sit mostly in name lookup. kPointwise is a static constexpr in a base class, so anything that reads S::kPointwise or E::kPointwise still finds it through inheritance. It is probably worth checking that no trait relies on the member being declared directly in the class. The template parameter name for singleSource and rebound changes from S to P inside the new base, to avoid shadowing the CRTP S. Both constants now have four bases. ExprBaseTpl and ConstantGl might define members with the same names as the new ones, such as toCpu, which would make calls ambiguous, so that needs checking. I also need to check whether other constant-like expressions elsewhere repeat the same members and could use this base too.

Tests should pin down that the behaviour hasn't changed. toCpu and rebound on each constant must return an object of the concrete type with the same value. cpuMaxThreads must still be 1 << 30 and kPointwise true. singleSource must return true and leave the pointer untouched. A mixed expression of an image and each constant should evaluate the same on CPU as before. The ChannelWiseScalar channel-mismatch message should still come through cpuCheck.